In the details pane, the container section's long labels next to long size values such as "137.1 kB (137,134 bytes)" get squeezed when the pane is narrow. Values end up wrapped into rows too short to show them, so they are clipped or unreadable. Values should stay fully readable at any pane width.

DetailsPane sets a minimum width of 220 and builds containerForm_ as a QFormLayout. It sets AllNonFixedFieldsGrow as the field growth policy but leaves the row wrap policy at its default. Labels like "Stored extension:" and "Filter:" take a large share of the width. When the pane shrinks, a size value such as "137.1 kB (137,134 bytes)" is forced to wrap inside a row whose height does not fit it. Raising the minimum width alone would only move the point where this breaks.

So I set WrapLongRows on containerForm_, which lets a value drop below its label when the pair does not fit side by side. I also raise the minimum width to 260 so the common case still reads as two columns. The other forms in the pane probably have shorter labels and can stay as they are, though I should still check them. A test should narrow the pane to its minimum with a long byte-count value and confirm that each container value shows in full.